The plugin test only checks that the legacy "main" entry symbol can be found; it never calls it. Hosts that still load through that older name need it to behave exactly like VSTPluginMain. The test should prove that calling it yields a working effect with the expected unique ID that can be closed.

At the moment the test in ZkOstinelPlugin opens the already loaded plugin with RTLD_NOLOAD, then asserts that dlsym finds both VSTPluginMain and main and that internal symbols such as createPluginFilter stay hidden. For "main" that is only an existence check. If main were exported but pointed at something else, or returned null, the test would still pass, even though older hosts depend on that entry.

I want to cast the symbol to VstPluginEntry and call it with a minimal host callback. The callback is a lambda that answers audioMasterVersion with 2400 and everything else with 0, since the entry checks the host. The test should then pin down three things. The returned AEffect is non-null. Its uniqueID equals 0x5A6B4F73. Dispatching effClose returns 1, so the instance is torn down and nothing leaks into the later checks. I use ASSERT for the pointer checks so the test stops before dereferencing null. The hidden-symbol loop stays as it is.